The interpreter benchmark only measures the ordinary path: a million `a := b + c` lines decoded one by one, next to a plain switch-loop peer. Command lists can now be prepared ahead of time, as common events are, so that variable sums and simple conditions run in faster forms. Nothing yet measures those prepared forms. I want the benchmark to also time the same sums after preparation, plus a run of one-comparison conditions, each followed by its case marker and branch end. That shows whether preparation actually narrows the gap to the plain switch loop.

Today the file builds a list of sums through `SumList()`, runs it through `RunInterpreter` in `BM_InterpreterSum`, and compares the result with a switch loop over a plain array. It never calls the preparation step. So every timing it reports is for the decoded-each-line path, and the prepared fast operations and prepared comparisons go unmeasured.

The first addition is direct. I take the same `SumList()` lines, call `PrepareCommandList(lines, 0, false)` once outside the timed loop, and then run them exactly as `BM_InterpreterSum` does, with a fresh interpreter, `FrameStepCount` reset to 0, and a destroy at the end. Preparing outside the loop keeps its cost out of the measurement. Preparing with `testPlay` false matches the ordinary play case. I keep `DoNotOptimize` on `GameVariables.variableSets[0][0]` so the in-place writes are not discarded, and the item count stays `kLines` so the rates line up with the other benchmarks.

For conditions I build `kLines / 2` triples. Each is a code-111 condition comparing normal variable 1 against the constant 0, with the operator byte 1 and the 0x10 bit set, meaning "≥" with a constant right side. Each condition is followed by a 401 marker and a 499 branch end, and the list closes with `kEndOfCommandList`. I reserve `kLines / 2 * 3 + 1` lines. The comparison always holds, so only the condition and the branch end execute, which is two lines per condition. That is why the item count is still `kLines`. I also need the preparation header in this file.

One thing needs a look. The dispatcher now reaches the prepared codes by a binary search, and `PreparedCondition` can read values the ordinary way when no direct operands are held. The benchmark should time whichever path preparation actually chooses for these lines, rather than assume one. A useful check beside the timing is that after a prepared sum run the variable holds the same value as after the ordinary run. For the condition list, the check is that the run ends at the list end within its step budget.